Start-up loads every picture and fully decodes each PNG and JPEG before the game can show anything. Most of that pixel work is not needed in the first frames, so it only slows the launch. Loading should be able to hand out handles and sizes at once and fill in the pixels later: on first use, or one picture at a time when the game has spare time. The pictures, sheets and sizes must match a plain load exactly. A file whose body turns out broken should draw nothing rather than crash. With deferring off, loading must behave as it does today.

Today a load reads the file, decodes it at once into a Surface, and registers the result through AddImage. A sheet registers one handle per cell over the same surface. A file that fails anywhere in decoding gets -1. That is correct, but the whole decode cost lands at start-up. The remedy is to read only the header during start-up so width and height are known. The file bytes are kept, and the full decode happens later.

I'm putting the pending state next to the slot as a shared DeferredDecode that holds the bytes, the target surface and a done flag. Sheet cells share one of these, just as they share the surface, so one decode serves every cell. LookupImage finishes the decode on first use, which covers drawing and pixel reads without touching their callers. Size queries should not force a decode, so LookupImageSize reads the slot's width and height directly. I'm also keeping a load-order list so the game can decode one picture per call while idle. When the list runs out, the call returns 0 and clears it. Pictures already decoded by use are skipped. A sheet is queued only once because its cells arrive back to back with the same pointer. I considered decoding on a background thread instead, but that brings locking into every lookup and makes the order nondeterministic. Explicit stepping keeps it simple and lets the game choose when the work happens.

The awkward case is a file with a good header and a broken body. With deferring on it has already been given a handle, so I can't return -1 later. FinishDecode falls back to a fully transparent surface of the header's size: hasAlpha set and every pixel zero. It does the same if the decoded size does not match the header. The handle then stays valid and draws nothing. A file without a readable header is still refused at load, and so is a missing file. The sheet check also has to work from the header alone: asking for more cells than the picture holds must fail before any decode. Shutdown should probably turn deferring back off. The pending list also needs a look on shutdown and ReleaseAllImages, so stale entries don't linger.

Other loaders will need to read headers only while deferring is on, and the public image header has to declare the new controls. Tests need the window header, since they call ShutdownLibrary.

The first test should run the same pictures, a PNG, a JPEG and a sheet, both ways. In one pass a single stepping call does a decode before the pixels are read, and the rest get decoded by use. In the other pass, explicit calls decode one picture each, three in all, then return 0. Either way every pixel must equal a plain load, GetImageSize must report the header size before any decode, and once everything is decoded nothing is left to step. The oversize sheet request must return -1 while deferring is on.

The second test should cover broken bodies: a PNG cut in half, a PNG with a flipped byte near its end, and a JPEG cut in half. Each must get a handle under deferring. Drawing it must return 0 and leave a filled back buffer untouched, and a read pixel must be 0. Garbage bytes, a bare JPEG start marker and a missing file must still give -1. After a shutdown, the half PNG must be refused again, proving deferring no longer applies.